Every test class that needs a live session builds the same scaffolding by hand. It holds a session fixture, keeps raw pointers to its test environment and recording user interface, fills them in init() and clears them in cleanup(). The help tests do this, and the options-form tests do a variant of it with their own owned objects. The copies drift apart and make each test longer than its subject warrants. I want the help tests to get their session, environment and recorded user interface from one shared place. The checks on opened help pages and on user messages should stay exactly as they are.

Today TestHelp derives from QObject and owns a std::unique_ptr<SessionFixture> called fixture. It also carries env and user pointers into that fixture's env and ui. init() creates the fixture and wires the two pointers, and cleanup() nulls both pointers before resetting the fixture. The actual test logic touches env->path(...) for the fake data folders and user->messages / user->onMessage for the notices. The ownership bookkeeping is pure boilerplate, and TestOptFrm has its own separate copy of it with an env, user and session triple.

I am moving the help tests onto the shared SessionTestCase base, which the options-form tests also adopt. init() becomes makeFixture() followed by the test's own setup. That setup clears opened, installs the shell-open handler and saves and overrides XDG_DATA_DIRS. cleanup() restores XDG_DATA_DIRS, removes the handler and then calls dropFixture(). The base exposes the recording interface as rui rather than user, so every user-> access becomes rui->. That covers the messages list, the onMessage callback that checks the page was opened before the notice, and the message text and icon comparisons. env keeps its name, so the env->path(...) calls stay untouched. I prefer the base class to a per-test helper function because TestOptFrm needs the same lifetime handling. It also needs to swap in a restarted session through a session pointer, which a base with plain pointer members supports and a free function does not.

On ordering, cleanup() still restores the environment variable and handler before tearing the fixture down, as it does now. That way nothing outlives the objects it refers to. The saved XDG_DATA_DIRS value is taken in init() after makeFixture(), and I keep that order. What the base does to the environment during construction still needs a look, to be sure the saved value is the one the test should restore. The onMessage lambda captures this and reads opened, which is unaffected by the move.

The tests themselves should pin down the same behaviour as before. The installed help page opens with show mode 1 and produces no message. The XDG_DATA_DIRS copy is found, and the notice "HTML-Hilfetext wurde an den Standard-Browser geschickt ..." arrives after the open with the Information icon. With no pages at all, nothing opens, the "Die Online-Hilfe konnte leider nicht gefunden werden ..." message appears, and helpFile becomes AppPathSlash() + "index.htm". If these all pass unchanged after the switch, the refactor is faithful.